Several test support headers each declare their own readBytes and writeBytes file helpers. The report tests and the labels tests repeat the same byte-level file I/O, and the per-process scratch folder setup is duplicated too. The suites should share one set of test file helpers so they stop drifting apart.

The labels_test header declares its own readBytes and writeBytes, next to scratchFolder and fixtureDatabase. The report_test header has identical declarations. Its source file implements them with an ifstream/istreambuf_iterator read and an ofstream write with trunc. It also builds a pid-suffixed temp folder by hand, and the driver_support Workspace repeats that remove-then-create folder logic. I'm moving these into a shared tests/support/test_files header, with test_files::readBytes, writeBytes and freshFolder.

In the labels header I'm replacing the two declarations with using-declarations for the test_files versions, not dropping the names. That way every existing labels_test::readBytes call keeps compiling unchanged. The labels support source file probably still defines labels_test::readBytes and writeBytes, and those definitions have to go, or they would clash with the using-declarations. Its scratchFolder setup may also be able to use freshFolder, but I still need to check that. A test should confirm that writeBytes followed by readBytes round-trips binary content exactly, including embedded NUL bytes.